The CUPS benchmarks need to drive the same kind of throw-away test user and the same private cupsd that the tests already use, so that they measure what the tests check. Today the user helper always names users "tvt…". It always removes the user when it is destroyed. It also cannot take over a user that a benchmark process made earlier. Let benchmarks choose a name prefix, keep a user past the object's lifetime, take over an existing user along with its distribution folder, and get the exact command and environment a run would use.

Right now ThrowAwayUser has only a default constructor that makes a user named "tvt" plus six random letters, and a destructor that deletes it. Its run method builds the as-user command and a clean environment internally, so nothing outside can start that process itself, for example under a benchmark harness that wants to time or spawn it. A benchmark that sets a user up in one process and measures in another has no way to hand that user across. On the CUPS side, layout, config writing and queue creation are private to PrivateCups, which is probably why those parts are being pulled out into free functions over a root folder for tolvane-testbed.

I'll give the constructor an optional prefix, defaulting to "tvt" so existing tests are unchanged. I'll add a second constructor from a small Existing struct holding the name and the dist folder (empty meaning none). Both constructors should share a private adopt() that looks up the uid, gid and home. A kept_ flag with keep() skips removal in the destructor. I'll expose asUser and environment so that run is built from them and they cannot drift apart. Tests should pin down that the default prefix still yields "tvt" names, that a kept user survives destruction, and that adopting an existing user finds the same home and ids.